The engine can send a loaded file only as a raw stream or as text. It cannot send or receive a file by XMODEM, so peers that expect a checked, block-based transfer with acknowledgements cannot be served. Add XMODEM sending and receiving to the engine for every front end. Sending uses 128-byte blocks, or 1024-byte blocks when the receiver asks for CRC-16. Receiving offers optional removal of the trailing 1Ah padding. The user can cancel a running transfer, and progress and the end of a transfer are reported.

Today the Engine header offers SendFile, SendTextFile and Sending, and nothing for a protocol transfer. I add SendXmodem(longBlocks), ReceiveXmodem(trimPadding), CancelXmodem and XmodemRunning. The transfer logic lives in a separate XmodemTransfer object that the Impl owns, so the Engine mostly decides when a transfer may start. That check goes into a private StartXmodem(sending) shared by both directions. It refuses when a send is busy or another user holds the line, refuses a send when nothing is loaded, and refuses either direction when the port is closed. The subtle case is a running reception. Before the user starts a send, the receiver may already have polled with 'C' or NAK, and those bytes land in the reception buffer. So a reception holding only those request bytes counts as the transfer's start. Anything else received, or any reception at all when receiving, is refused. The payload is what was loaded: a z80 file with its header, other files as data, and only the data under BIN.

Close has to let a transfer's CANs leave before the line shuts, so the port's closing step runs first. SendEnded also tells the transfer that its bytes are out. I add FrameNotTakenLine next to the other event lines so every face words that event the same way. Tests should pin the request-only rule, the refusal order (busy before nothing-to-send before not-open), and padding trimming.